Checking that an exercise's reference query runs on every database, as the reference probe does, still builds the per-database row cells. That probe only needs to know whether the reference succeeds or throws, so the cell work there is wasted. The probe should run the reference alone.

Right now prepare_exercise walks the databases, runs the reference on each, and then always loops again to push row_cells for every database into pe.cells. probe_reference calls it inside a forked job only to catch input_error and report its message, then throws the result away. So the row_cells pass costs time for nothing on that path.

I'll give prepare_exercise a cells flag that defaults to true in the header, so every existing caller keeps the full preparation unchanged. When the flag is false, the second loop is skipped through its condition and pe.cells stays empty. probe_reference passes false. I considered a separate reference-only function, but that would duplicate the loop that builds the databases and references, and it could drift from the real path. The header comment needs to say that without cells they are left out. I should check that nothing reads pe.cells from a probe-mode result, since it would be empty. A test should pin down that a failing reference still throws input_error with cells off, and that pe.cells is empty when the flag is false and holds one entry per database when it is true.